A feed whose server hands back an oversized or malformed ETag or Last-Modified gets stuck. We store the value, send it on every later conditional fetch, and the server refuses each request with a client error. Those values should be neither kept nor sent. If a conditional fetch is refused anyway, the channel should recover without anyone stepping in.

Today the response header callback stores whatever ETag and Last-Modified arrive. The request builder only skips a value that is empty or contains CR or LF. So a validator of several kilobytes, or one with other control bytes, is sent back every time. A server with a normal header-size limit answers with a 4xx, and the stored validators never change, so the channel never recovers. I want one predicate, used both when storing and when sending. It rejects empty values, values over a fixed byte cap, and control characters other than tab. That way nothing is kept that could not be sent back. Filtering only at send time would leave bad values sitting in the stored state.

Filtering cannot catch every refusal, since a server may dislike a value that looks fine. So when a conditional request ends in a 4xx, I retry once without validators, both in fetchDocument and in ParallelFetcher. I leave out 408 and 429, because they only ask the client to come back later. The parallel fetcher re-queues the job at the front and reports only the second answer. The document then carries a flag so the merge code clears the stored validators even when that answer fails. Tests should pin down the cap boundary, tab being accepted and DEL rejected, a non-conditional request never retrying, and 408/429 not triggering a retry.